The memory-latency helpers in the edge expansion code say "request" where they mean "prefetch". The class that issues cache-line hints a chunk or two ahead, its private methods, the helper that touches the rows chosen by count selections, and the comments around them all use "request". Yet the calls they make are prefetch_column, prefetch_neighbor_times and prefetch_line. That makes readers wonder whether some other request mechanism is involved. Rename these pieces and reword the comments so the vocabulary says plainly that these are prefetch hints. Behaviour, chunk size and lookahead distances must stay exactly as they are.

Right now expand_edge_type builds a helper object from the expansion, the column ranges and with_time. Its constructor touches rows for the first rows_ahead_ columns. rows_ahead_ is 2 * kChunk when temporal selection is on and kChunk otherwise. When with_time is on, the constructor also touches neighbour times for the first kChunk columns. Before each chunk, before() touches rows for the window starting rows_ahead_ past the chunk and, for temporal selection, times one chunk ahead. Elsewhere, plan_selections calls a helper that loops over the chosen offsets and calls prefetch_line on each row entry. Every leaf operation is a prefetch, but the class is called RequestsAhead, its methods are request_rows and request_times, and the selection helper is request_chosen_rows. "Request" suggests a demand load or some queued work, which is not what happens, and the mismatch slows down anyone reasoning about where misses are actually issued.

I will make this a pure rename rather than a restructure. The loops, the std::min(last, columns_.size()) clamping and the offsets passed to before() are correct, and the comment explaining the two-chunk lead for times is the real documentation, so only its verbs change. The class becomes PrefetchesAhead, its methods become prefetch_rows and prefetch_times, and the local variable in expand_edge_type becomes prefetches. The selection helper becomes prefetch_chosen_rows, and its call site in plan_selections changes to match. The comments on kChunk, on the class and on before() switch from "requested" and "request" to "prefetched" and "prefetch". The sentence saying bursts keep many misses in flight stays, because it describes the intent accurately.

The renamed symbols live in anonymous namespaces or file-local scope, as far as the definitions suggest. I still need to grep for other uses of the old names, including request_chosen_rows in any header or test, and update them. The constructor's continuation-line indentation is aligned to the old class name and the selection helper's parameter list and call arguments are aligned to its old name, so those lines will probably need re-aligning or a formatter run.

Nothing observable should change, so a new test adds little. The useful checks are that the build succeeds with no stale references left, and that existing sampling tests produce identical edges for fixed seeds with and without temporal selection. That confirms generator use was not disturbed. If a benchmark exists, it should show no difference.